Nothing lets tests or the page-session fuzzer ask how many dispatch timer sources could still fire. Without that count, nobody can check that a torn-down engine element leaves no repeating timer ticking behind. I want a steering query for it. It should count only timers that are resumed and not cancelled. A timer that has been freed must stop being counted.

Today TimerSource::create makes a shared Timer and hands it back, and nothing records it. A Timer does track resumed_ and cancelled_ under its mutex, so each one knows whether it can fire. The fuzzer now wants to check that nothing of a gone engine element keeps running. For run-loop timers that check will come from ns::control::LiveScheduledTimers, which counts valid timers through a process-wide LiveObjects registry. I'll do the dispatch side the same way. create adds each timer to a leaked static LiveObjects<Timer> registry. A dispatch::control::LiveTimerSources counts the entries whose new MayFire() holds, and MayFire() reads resumed_ && !cancelled_ under the lock. The registry should probably hold weak references, so that a dropped timer drops out of the count on its own. That needs checking in live_objects.h.

The test should pin the edge cases. A timer that is created and given a schedule but never resumed does not count, because it starts suspended. Once resumed, it counts. Cancelling it removes it from the count, and resetting the last shared_ptr to it also removes it. Taking a baseline count first keeps the test safe from other timers in the process.